When jackpotr runs with no words and no terminal, as from a script or a service, it still tries to draw its full-screen "Improper command line!" usage page, which nobody can see. It should write that message and the usage to standard error instead, still exiting 0. Separately, `--help` and `-h` print only the two basic command lines. They should also mention the BBSDEV_DRP environment alternative, the `--check` dry run, and `--version | --help | -h`, so a sysop can discover them.

Right now RunJackpotr handles an empty command line by calling ShowUsageScreen. That clears the local screen and writes "Improper command line!" with the usage lines, and it is meant to be read off a screen. With no display attached, that output goes nowhere useful. I'm adding a check at the empty-line branch: when host::display::Attached() is false, I build "Improper command line!" plus a blank line and each kUsageLines entry on its own line, fputs it to stderr, and return 0 as before. That needs <cstdio>. I'm using stderr rather than stdout because it is a usage complaint, and because the test expects stdout empty. The exit stays 0 so existing scripts keep behaving the same.

For help, I don't want to edit kUsageLines, since the screen and the stderr fallback both use it and should stay as they are. So I'm adding a separate kHelpLines. It reuses the DOOR and LOCAL entries from kUsageLines by index, adds the BBSDEV_DRP variant under the DOOR line, then the dry-run description with its `--check` syntax, then the `--version | --help | -h` line. Building it by index ties it to kUsageLines' order, which is acceptable at its current size. Option::Help then prints kHelpLines.

The tests should pin down both outputs exactly. For no words with no terminal: exit 0, empty stdout, stderr exactly the message plus the usage, and nothing written to the directory. The help regex now needs `|`, `[` and `]` escaped as well.